The view tests assume a POSIX host. On a platform where a drive's root path is a letter with a trailing slash, such as "C:/", the drive-row check fails: it expects the label to end with the whole root in brackets, while the label ends with "(C:)". And where the terminal simulator cannot be brought up, every simulator test fails outright instead of being reported as skipped for that reason. The suite should pass, or skip honestly, on such hosts while still checking the same behaviour everywhere else.

In driveRowsShowTypeAndSpace, every volume row after the first is required to have a label ending in "(" plus tree->PathOf(drive) plus ")". That matches mount points like "/mnt/x", but for a lettered drive the root probably comes back as "C:/" while the label shows "C:", so the test fails for a reason that is not a bug. I want to compare against the root with one trailing slash chopped off, but only when the root is longer than one character. A bare "/" must stay "/", so a plain endsWith('/') strip is not enough. Roots without a trailing slash are left as they are.

The simulator tests currently do QVERIFY(sim.Ok()), which turns "this host can't run the simulator" into a failure. The sibling test files switch to a QS_REQUIRE_SIM(sim) macro. I'll use the same one in deviceRowShowsStoreSpace, terminalListingShowsEveryFileWithSizeAndTime and cancelledListingClosesAtOnceAndNextListingWorks, so one macro decides whether to fail or skip. Repeating a platform check in each test would be worse. Whether it skips or fails on a given host is settled inside the macro, which still needs a look.

The cancelled-listing test also gets .inProcess = true in its fixture options. This matches what the app tests do for their cancel and slow-reply cases. Probably cancellation timing needs the simulator in the same process to be dependable, though I should confirm what that option does in CSimFixture. The test itself should still pin that a cancelled listing closes at once and that the next listing works. The drive test should keep checking the bracketed root for every row after the first, now with the normalized form.